The tool's version "2.001" is written out in more than one place: this version-query header defines it, and the ParGen writer hard-codes "SW_VERSION = 2.001" in its comment. Bumping the version means finding every copy, and a missed one leaves the written files and the server request out of step. The version should be defined once and used everywhere.

Right now this header defines kSoftwareVersion as the inline QString "2.001", with a comment giving its shape: one digit, a point, three digits. The ParGen writer does not use it. It keeps its own literal "SW_VERSION = 2.001", probably because pulling in the version-query header for one string felt wrong. A core writer should not depend on the texts/version-query code. So I'm moving the constant into a small util header, core/util/Version.h, which both the version query and the ParGen writer can include. That beats having the ParGen file include this header.

This header then includes Version.h, and the definition here becomes a comment pointing at the new location. The comment keeps the format rule, since the version query probably relies on it. The ParGen writer builds its comment as "SW_VERSION = " plus kSoftwareVersion, and its header doc stops quoting the number. A test should check that writeParGen still ends with exactly "SW_VERSION = 2.001". It should also check that the version query still sends the same string, so the bytes on disk and on the wire don't change.